Disk files opened through the file system ignore share modes. A station that opens a file with "deny write" or "deny all" still lets every other opener read and write it. On POSIX nothing stops two programs from both believing they hold a file exclusively. I want openers of the same file, in one process or several, to see each other's denials. The conflicting open or share request should fail with 32 (sharing violation), and a denial should last only until its file is closed or the denial is taken back. Without this, programs that rely on exclusive opens can corrupt each other's data.

Today a `File` only knows byte-range `Lock` and `Unlock`, and `FileSystem::Open` fails only for a missing file (2), a missing folder (3) or a folder (5). POSIX has no share modes, so the disk file system cannot say "someone else denies you this" at all. Opening for writing while another opener asked that nobody write goes through silently. The need is a way for openers to record their own access and their denials where every other opener can check them, including openers in other processes.

The plan is to keep sharing in byte-range locks, because they already work between processes for the existing locks. A reserved range at `kShareLockBase` holds four single-byte markers: has-read, has-write, denies-read and denies-write. Callers never lock there themselves. Each opener holds shared locks on the markers that describe it. To add a marker, it first tests the conflicting marker by locking it exclusively for an instant, which succeeds only if no one else holds it. Only then does it take its own marker. Holding the conflicting byte during the test means two racing openers cannot both pass. I prefer this to reusing the existing `Lock` over some region, which would collide with callers' own locks, and to a side file, which would leave state behind if a process died. A rival's test only blocks for microseconds, so a failed test is retried a bounded number of times, 1 ms apart, before it counts as a violation.

The edge cases are where this can go wrong. A read-only descriptor cannot take an exclusive lock (EBADF), so it has to fall back to asking who holds the byte. A shared holder there is a real conflict (32); an exclusive one is a rival mid-test, so it retries. An opener's own marker must not count against it: a writer that denies writing already holds has-write itself. `Share` must change nothing when it fails, so a write denial added just before a failing read denial is released again. Moving to a weaker mode releases the denials it no longer needs. `CreateAlways` must join sharing before it truncates, or it would cut a file it may not even open.

Other code has to follow. `File` gets a virtual `Share` that defaults to success, so test doubles keep working. The `Open` comment should name 32. The fault-injecting file forwards `Share` through a new `IoOp::Share`, so faults can be scripted on it. Every disk open joins sharing with DenyNone from the start, which is what makes the open itself fail when someone else denies that access.

The tests should pin the matrix down case by case. Each case says whether the second opener's open fails or only its later `Share` fails, for instance a read-only DenyWrite after a writer is opened fine but refused the denial. After all the cases, a lone opener must be able to deny everything, proving nothing was left behind.

A second test checks that a DenyAll owner blocks `CreateAlways` and leaves the contents intact. It also checks that lowering to DenyWrite admits a reader, that DenyAll is then refused until the reader leaves, and that closing the owner frees the file. Two threads racing for DenyAll must never overlap and must win at least once. A forked child must see the parent's DenyWrite: its write open gets 32 and its read open succeeds.